The loudspeaker sound installs a handler to read Qt's messages, but Qt can still emit warnings late in shutdown, after exit() has begun destroying static objects. At that point the handler can touch objects that no longer exist, risking a crash or undefined behaviour at shutdown. Messages printed at any point during exit should be handled cleanly.

The message handler depends on namespace-scope state: readerLock is a QMutex, and the strings it compares against, streamName and lostStreamRead, are QStrings built at static init (the latter via arg()). All of these have destructors that run during exit(). If Qt emits a message after that, which is plausible since the sink polls the lost stream every 20 ms, the handler locks a destroyed mutex and matches against destroyed strings. I want state that exit() never tears down: QBasicMutex is trivially destructible, and QLatin1String literals hold only a pointer and length. I spell the warning text out as a literal instead of building it with arg(), because a literal needs no construction at all.

The destructor currently tries to restore the previous handler and put back any handler installed in front of ours. I'm dropping that. It swaps the global handler up to twice, which can race with other installers, and the handler probably stays usable with reader cleared to nullptr. I still need to confirm that readQtMessage forwards to behind when reader is null, and that nothing relies on it being uninstalled. A test should emit a Qt warning during shutdown, after the last sound is gone, and check that the process exits without crashing.